Nothing today stops one of the daemon's own files from being a second name (a hard link) of a file outside the installation. That can hold for its pid file, the log index, a collection state file or the SecureLog. Writing at such a name would change that outside file. The daemon should leave any such file byte for byte as it was, while still starting, collecting records and stopping normally. There should be a daemon-level test that holds this.

The writers for these files are being taught to refuse a file that has a second name or another owner. They take the name back and write into a file of their own. The unit tests for each writer cover that one call at a time. What is still missing is a check on the running daemon. It goes through its whole startup, collection and stop, and touches all four kinds of name in one run. Startup probably writes the pid file and opens the SecureLog. Collecting the wtmp record probably updates the log index and the wtmpx state. Stop probably removes the pid file. Any of those steps could write through a link that a unit test never reaches. So I want an end-to-end test in the Kvlogd fixture rather than more unit cases.

The test makes the info directory first, because wtmpx.inf lives under it. For each of the four names it writes an outside file with mode 0644, unlinks the name and hard-links the outside file there. The text begins with "12\n34\n", so it looks enough like a collection state that a careless reader might take it as one. It plants one wtmp record and runs kKvlogd, expecting status 0. It then waits until the database reaches 392 bytes, which proves collection really ran, and waits for a live pid from the pid file before stopping. Last, every outside file must read back unchanged, and each failure names the path it was linked at.